The tile warper reads map pixels through its own raster interface, with separate bitmap-backed and pyramid-backed builders. That duplicates the image pyramid the platform already provides. Warping should read directly from the platform image pyramid, whether the map is small and in memory or large and cached. There should be one pixel source rather than two parallel ones.

Right now TTileWarper takes a TMapRaster, which is an abstract set of halving levels. Callers build it with MakeBitmapRaster for an in-memory bitmap or MakePyramidRaster, which wraps a TImagePyramid. The platform's TImagePyramid already holds a 2 x 2 box-averaged level chain, in memory for a small map or from a cache file for a large one. The raster layer is therefore an adapter with nothing of its own to add. I'll change the constructor to take a const TImagePyramid& and include image_pyramid.h. The member FRaster can keep its name for now. The sampling code that calls Levels, LevelWidth, LevelHeight and ReadRegion still needs a check against the pyramid's API.

The header loses TMapRaster, both builders and the TBitmap forward declaration, and its comments should describe the pyramid. Callers change too. Tests build levels with TImagePyramid::FromBitmap, and the atlas takes map sources. The tests should still pin down level selection at the 3x, 1x, 1.4x and 2.8x scales, the border polygon behaviour, and mesh accuracy on every sample model. Warping from a pyramid must give the same colours as warping from the old raster.